The platform COM library's public functions and classes are not exported. That means it can only be linked statically. When it is built as a shared library, clients cannot link against initialize(), uninitialize(), isInitialized(), initializeCount() or the other entry points. Building it as a DLL or shared object should work without changing any call sites.

The header declares initialize, uninitialize, isInitialized and initializeCount as plain namespace-scope functions with no visibility annotation. In a shared build with default hidden visibility, or on Windows without dllexport/dllimport, those symbols never reach consumers. The same gap probably exists across the library's other headers: the hresult helpers, the variant functions and Variant, ComError, the dispatch helpers and the safe-array API. The fix is to mark every out-of-line declaration with one export macro that comes from a shared export header. I prefer that to a .def file or linker version script because the annotation stays next to each declaration. Inline and template code, such as the callMethod overload and DispatchNames, needs no annotation.

Here I include the export header and prefix the four functions. ScopedInitialize is probably inline around these functions, but that still needs a look. The build has to define the macro correctly for static, exporting and importing builds. A test should link a consumer against the shared build and call initialize and uninitialize through it, checking that initializeCount is tracked per thread.